When the Ether Dream DAC hangs without closing the TCP connection, the laser output just stalls. The link waits forever for an answer that never comes. The sender should notice the silence, report the link as lost, reconnect and keep playing. The test DAC needs a way to simulate this kind of hang.

The fake DAC in this test helper can power off or restart, but both of those close or refuse the connection. The sender already recovers from that case. A real DAC can instead wedge: the socket stays open and nothing answers. To cover that, the fake Device needs a frozen state in which Read ignores incoming bytes and so never answers. Its buffer still drains the way it does when idle. A public EtherDreamDac::Freeze(bool) sets the flag. Like Restart, it sets it on the device's thread through a blocking queued invokeMethod, so the flag is only touched on that thread and needs no mutex.

On the sender side, a single-shot silence timer starts on connect and whenever a command goes out, but not while finishing. A reply stops it. If it fires, the sender writes a stop, flushes and aborts the socket, so the existing retry path reconnects.

The new test plays a stream and then freezes the DAC. It waits for a status message containing "потеряна", then unfreezes. It expects a second connection, further playback and no NAKs. One edge case: bytes sent while the DAC is frozen stay queued in the socket. When it thaws, the next Read probably picks up that leftover data, but by then the old socket should already have been aborted.